The configuration-text tests, and several other source and test files, have lines that run well past the width the rest of the code keeps to. Long conditions, helper returns, test-case tables and assertion chains sit on one line. Switch statements put case labels and bodies side by side. The style is not the same from file to file. This makes the code harder to read in side-by-side views and leaves formatting noise in later changes. The wanted outcome is that these files follow the project's usual formatting, with no change at all in what any code or test does.

Today the config-text test file holds several very long lines. In the Replace helper, the `if` that checks `!hit`, `n > after`, the first non-space position and the `line.compare` prefix match is one long condition. LineOf returns a ternary with a nested `std::count` cast, also on one line. The case tables in RefusedValuesNameLineAndFieldAndChangeNothing have rows that carry a path and a reason string past the usual width. The CLI test has an `EXPECT_EQ` and an `EXPECT_NE ... << run.out` that stretch or wrap unevenly. The same pattern appears elsewhere. The Leaf switches put `case Kind::I16: return ...;` on one line, the `WantsHelp` usage strings hang off the call's first argument, and the channel CSV window test has long `QVERIFY` and `QCOMPARE` lines.

The cause is simply that these lines were written without being run through the formatter the rest of the code follows. Nothing is broken. The cost is readability and noisy diffs later, when someone's editor reformats a line they only meant to touch.

I'll apply the formatter's output as a whole rather than wrap lines by hand. Hand-wrapping would fix the worst lines but leave the files in a state the formatter still wants to change. It would also invite small inconsistencies, such as where the `?` and `:` of a ternary go, or how a brace-initialised table row continues. Letting the tool decide also explains the one place where lines get shorter rather than longer. In IsPlainText, the `std::all_of` call with its lambda fits on a single line, so it is joined. The switch bodies move under their case labels for the same reason. That is the formatter's rule, not a choice I make per function.

The thing to be careful about is that none of this may change meaning. Adjacent string literals stay adjacent, so the two-line expected output in the `diff` check and the multi-line usage texts concatenate to exactly the same strings. No literal is split mid-text, which matters because the tests compare messages like "line 3: ScanSettings.scanEnable: 300 is outside 0..255" byte for byte. Moving `<< run.out` onto its own line still streams into the same `EXPECT_NE`. Wrapping `DescribeProblem(problems[0]).rfind(...)` keeps the same call chain and the same `0u` comparison. In RunExport, the `if (const SaveResult saved = ...; !saved.ok())` init-statement only gains a line break. The `problems = read(config.record.bandCode, config)` line under its `if` stays a single guarded statement with no braces needed, because it is still exactly one statement. In each switch, every `break` stays inside its own case, so there is no new fallthrough.

Besides this file, the same pass covers the field and band source with the Leaf helpers and RxBandOf, the CLI export/import code, and the channel CSV window test, so they all agree. I should probably check whether any other files in the tree are also off the formatter's output. If so, it is better to include them now than to leave a second formatting-only change for later.

No new test is called for, since behaviour is unchanged. What should pin this down is that the existing suites still build and pass as they are. Together with that, running the formatter again over these files should leave them untouched, which shows the result is stable rather than half-applied.